The application has no working help. The help index in Config/Help/help.ini is never loaded. There is no window for browsing the help topics. The Help button in message dialogs does nothing unless a dialog supplies its own handler. Users should be able to open a help window with the topic tree and its pages. Asking for help from a dialog should open that window on the topic that matches the dialog's help context. If the window is already open, it should come to the front instead of a second one opening.

Right now TApp owns one flow object per window: the editors, administrations and language flows. FlowClosed resets the matching member when a window closes, and the Open… methods either raise the existing form or create a new flow. Help has no slot in this scheme. Core carries only a commented-out placeholder for the help manager, and the dialog's Help button works only when HelpHandler() is set. That gap is why help is missing today.

I'm adding a help flow that follows the same pattern. FHelp is a unique_ptr. OpenHelp raises FHelp->Form() if the window exists, otherwise it creates and shows one, and FlowClosed resets FHelp on TFlow_Help::kWindowId. Code below the app layer, such as the message dialog, cannot reach TApp. I could have let it include the app header, but that would turn the dependency the wrong way. Instead, TCore_System holds a std::function that TApp installs in its constructor. ShowHelpContext does nothing while no handler is installed. In the app, ShowHelpContext opens the window, then asks the help manager to FindByHelpIndex the context, and has FHelp ShowTopic the result. If the context matches no topic, the window simply opens as it is.

Order matters on teardown. The destructor has to clear the installed handler before FHelp is reset, so a late call cannot land on a destroyed TApp. The Core and System pointers can be null, so each use is guarded. Tests should check three things: a second OpenHelp raises the window rather than duplicating it, an unknown context still opens the window, and closing the window clears FHelp so the next request creates a fresh one.